Several test files each carry their own copy of the same splitmix64 random generator, and the copies have started to drift apart, with extra helpers in some and not others. The tests should draw on one shared deterministic generator, so the sequences stay identical everywhere and later fixes land in a single place.

In this test file, `random_source` is a local struct holding a `uint64_t state`, and `next()` steps it with the splitmix64 constants. The other tests hold the same body. Some of those copies add helpers such as `below`, `sign`, `between`, `percent` and `coordinate`, so the type has already split into variants. I move the generator into a shared support header in the `asciify::testing` namespace and pull it in with a using-declaration. Because this file already sits inside namespace `asciify`, the short `testing::random_source` form is enough.

The arithmetic in `next()` has to stay bit-for-bit the same, and aggregate initialisation of `state` has to keep working, or every seeded test here would change its inputs. Helpers that belong to one test only, like `coordinate`, probably work better as free functions in that file than as members of the shared type. A small test should pin `next()` to known outputs for a fixed seed.